When the help is opened from the options dialog, which sits in the middle of the screen, the help window lands on top of the dialog. No side of the dialog has room for the help at its full size, so the dialog the user is asking about ends up hidden. The help should instead stand beside the asking window, made narrower or lower as needed but never below a readable size. Where it already fits, it should keep its full size.

Right now the help window is always resized to 620 by 480 and moved to wherever `platform::BesideWindow` puts its frame size. `BesideWindow` keeps the point inside the free area, so for a centred dialog on a 1280 by 1024 screen no candidate avoids the dialog and the help covers it. The cause is that the size is fixed. I want a companion function that takes a smallest size as well as the full one. It keeps the whole window when that already stands clear. Otherwise it tries right, left, below and above in turn, and uses the first side whose free room, less the gap, is at least the smallest width or height. It shrinks that one dimension to the room and the other only to fit the free area, so the help reuses `BesideWindow` for placement rather than getting new positioning logic. If no side holds even the smallest size, it falls back to the whole window where `BesideWindow` puts it. The caller has to pass the sizes with the frame included, then resize by the result less the frame.

The test should cover the three cases. For a 400 by 200 dialog at (440,412), the result does not touch the dialog, stays on screen, is 432 by 512, and starts at x 848. A small dialog on the left keeps the full 628 by 512 at (408,255). A dialog nearly filling the screen gives exactly what `BesideWindow` gives for the full size.